The summary statistics window draws its chart with Qt Charts, and the printout only pastes in a picture of that chart. The two can drift apart, and workarounds leak into the data: blank and null groups get padded labels so the chart axis keeps them, and the title's blanks are swapped for other characters. The list shows the groups but no total, and it cannot be sorted. The window and printout should draw one chart from the same groups, keeping null and empty groups apart. The list should sort when a column title is clicked, with a bold total that always stays last, on screen and in print.

Today the dialog builds a QChart on each page: a red QBarSeries for houses and a QPieSeries for clients. It also has helpers that exist only to please Qt Charts. `SummaryResult::distinctLabels` pads labels with blanks so the category axis neither drops an empty label nor merges two equal ones. `SummaryStatistics::countScale` picks whole-number ticks. `shownTitle` turns blanks into U+00A0 so "状    态" survives the chart's rich-text title. The printout gets the chart as PNG bytes and places it as a Picture element. The list is a plain QStandardItemModel with two header labels and no total row.

This causes three problems. The printed chart is a raster of whatever the widget drew, so it depends on the widget's size and state. The group labels the chart uses are not the real ones. And the total appears only in the status text, never in the list. The report engine already knows how to place a chart on a page as a Chart element. So I want one description of the chart, a ReportChart with a type, a shaded flag, a title and points. The window shows it in a ReportChartView, and the printout lays out the same value. I'll add `SummaryStatistics::chart(subject, title, result)` to build it: a shaded bar chart for houses, a pie for clients, and one point per group in read order with the label untouched. Because points are plain values and not axis categories, the null group and the empty group can both be blank without colliding. The padding helper, the scale helper, the title workaround and all the Qt Charts includes can then go. I'd rather drop them than keep tuning a second renderer that the printout can't share.

The printout changes to match. `SummaryPrintout::build` takes the subject and title, not a title plus a boolean, and `data` takes only the result. The printout derives the chart itself from the rows it prints, so window and paper cannot disagree. The list in print should end with a "合计" row carrying the total.

For the list I'll write a small `SummaryTableModel`. It keeps the "行业类别"/"数量" headers and adds the total as a final row, drawn in bold. It sorts by name or count in either direction, and sorting by column -1 restores read order. Whatever the sort, the total stays below the groups. `setResult` has to reapply the current sort, so a new reading doesn't snap back to read order. An empty result gives no rows at all, not a lone total. `groupCount` and `isTotalRow` let callers tell the groups from the total. The dialog turns on header-click sorting, with the groups left as read until the first click.

The edge cases are the null/empty pair, a blank-with-space label, and repeated blank labels under a name sort, where their relative order must still come out fixed. A title with runs of blanks must also reach the chart title unchanged.

Tests should pin down several things. The chart's type, shading, title and exact points for both subjects, with the four tricky labels kept as-is. The exact row order of the list for read order, count descending and ascending, and name descending, each ending in "合计=10". The bold font and `isTotalRow` on the total row, sort order kept across a new result, and zero rows for an empty one. For the printout, run both subjects and check that exactly one Chart element appears. Its points, type and shading should equal what `chart` gives the window. The list header should start at or below the chart's bottom, and "合计" should appear once, followed by the total as the last two texts. The GUI tests also need to read the title and points from the chart view, not from QChart series.